The Python module only exposes the basic matcher. It returns the disparity, uniqueness and right-to-left planes, and it always uses the default matching cost. The library can now also do two more things: match with a census cost, and produce a refined disparity map through its refine entry. Python users cannot reach either one. The binding should let callers choose the cost function. It should also offer a refined match that returns a single float disparity plane. The same size checks, error mapping (MemoryError for out-of-memory, ValueError otherwise) and GIL release as the existing match should apply to both.

Today the binding has a single function, `match`. It converts both inputs to contiguous colour arrays through `colour_view` and checks that they have the same shape. It also rejects heights above INT_MAX/4 and widths above INT_MAX/12. Then it fills an `ondrel::Parameters` field by field, releases the GIL around `ondrel::match`, and returns a dict of three float planes. On failure it raises `std::bad_alloc`, which becomes MemoryError, for `kOutOfMemory`, and `py::value_error` with the library's message for everything else. The parameter list has no cost argument, so `p.cost` keeps its default. The refined entry in `ondrel/refine.h` has no Python path at all.

The core library and the command-line tool already handle both needs. Parameters carry a `CostFunction` that can be TAD or census, and the tool calls `ondrel::match_refined` with `RefineOptions{}` when refinement is requested. Python should get the same two choices. The refined entry writes only a disparity plane, so the Python function should return a bare array rather than a dict.

Copying the whole body of `match` into a second function would duplicate the view checks, the parameter filling and the status mapping. Instead I factor three pieces out. A `Views` struct holds the two colour copies, performs the size checks in its constructor, and hands out `ImageView`s with a stride of 3·w. `parameters_of` builds the Parameters from the scalar arguments. `raise_for` maps a failed status to a Python exception. After that, `match` and the new `match_refined` differ only in their output plane(s) and in which library call sits inside the `gil_scoped_release` block. The `Views` object must outlive the released region, because the `ImageView`s point into its arrays. Keeping it as a local in each function guarantees that.

The cost arrives as a plain int and is cast to `ondrel::CostFunction`. I do not validate it here, because the library checks the parameters. An out-of-range value should therefore come back as a non-ok status and surface as a ValueError through `raise_for`. Duplicating the enum's range in the binding would drift if the enum grows. Whether the library really rejects an unknown cost value still needs a look in its parameter check. For `match_refined` I pass default `RefineOptions{}`, as the command-line tool does, rather than exposing refine knobs now; that keeps the Python signature identical to `match`. I insert `cost` before `threads` in both signatures and keyword lists. This changes positional order, so the Python wrappers `ondrel.match` and the new `ondrel.match_refined` must be updated to pass `cost` by keyword. Those wrappers probably also translate a string name such as "tad" or "census" into the enum value.

The output plane for the refined match is allocated as an (h, w) float array and wrapped in a `FloatPlane` with a stride of w. That mirrors how `match` builds its planes. `match_refined` records no timings, since the refined entry takes no `Timings` pointer.

Tests on the Python side should pin down several behaviours. Passing the census cost gives the same planes as the C++ entry does for the same inputs. `match_refined` returns a single float32 (h, w) array. Mismatched sizes raise ValueError in both functions. An invalid cost integer raises ValueError rather than crashing. A bad radius combination on `match_refined` raises ValueError with the library's message.